When a mailbox file is sliced while the server is still appending a message, its last line has no line end and may be cut anywhere. Today the slicer still makes a stub from that fragment. This happens for a delimiter line in a data file and for the last line of index.mb4. The stub's keys can be wrong, or they can name a message the filler never finds. Such a line should be skipped with a warning, so the message is handled like one delivered after the slicing.

Right now SliceListener::on_delimiter looks only at line.truncated before it parses the delimiter keys and writes a stub. The index.mb4 loop in make_mb4_stubs looks only at the truncated flag it gets from for_each_line. Neither path can tell a whole last line from one the server has not finished writing. A fragment such as "From <eve@example.com>(R___-99) 2022" can still parse, so we would create a stub for a message that is not there yet. The scanner and for_each_line seem to need to report an unterminated flag: DelimiterLine gains one and the line callback gets a third bool. I still need to check those sources and every other caller of for_each_line. In both stub paths I'll test unterminated first and return after one shared warning that names the place: the byte offset for a delimiter, the line number for the index. The text is escaped and limited to kShownValueBytes. I'd rather skip the line than try to repair it, because the cut can fall anywhere and no key in it can be trusted.

The filler has to agree with this. FillListener must treat an unterminated delimiter as ending the previous message and beginning none, or the fragment would be copied into a stub with matching keys. A test should write each format with one whole message and then a cut last line. It should show that the earlier message fills exactly and that the cut keys come back as not found, with their stub left empty.